Rendering a long piece through a plug-in with the command-line renderer keeps the whole output in memory before any of it reaches the WAV file. For multi-minute or multi-channel renders at high sample rates, that makes memory grow with render length and can exhaust it outright. I want the output streamed to the file as it is produced, so render length no longer decides memory use. The printed per-channel peak and RMS, the NaN/subnormal counts and the --check exit status must stay as they are. Also, a --bits value other than 16, 24 or 32 should be rejected up front as a bad argument.

Today the command calls renderhost::render, which sizes result.audio to every output channel times the total sample count and copies each processed block into it. After the render, the command computes peak and RMS with measureChannels over that buffer and counts unclean samples with checkSamples. Only then does it hand the buffer to writeWav. So the only reason the full render lives in memory is that metering and writing both happen afterwards, over the finished buffer.

The fix is to do both per block. On the renderer side, an OutputMeter gathers peaks, sums of squares and the unclean-sample counts as blocks arrive. RenderResult then carries channels and check, plus numSamples, so that getAudioSeconds no longer depends on audio's size. RenderOptions gains an onBlock callback and a keepAudio switch. keepAudio defaults to true so the tests, which inspect result.audio, still work. In this command I open a WavFileWriter before rendering, sized from the plug-in's total output channels, and write each block from the callback. I then set keepAudio to false. Writing to a temporary buffer in chunks would still require the buffer, and handing the writer straight to render would tie the renderer to file output. A callback keeps render general.

Opening the file before the render changes when errors show up. A bad output path now fails before any CPU time is spent, which is better, and it still returns runError. The "wrote" line stays after the render. I call wav.close() right after render returns so the header is finalised before the stats print. I should check that the writer's destructor also closes, in case render throws. The bit depth check moves into argument parsing. An unsupported depth then fails as a bad argument instead of halfway through a render, and the file is never opened with a depth the writer can't handle.

One edge case is the meter's handling of non-finite samples. It skips them for peak and sum but still divides by the full numSamplesSeen, so RMS over a polluted channel is computed over all samples. That seems acceptable, since --check flags those runs anyway. I also need to confirm that the metering matches what measureChannels and checkSamples produced, so the printed numbers don't shift. Progress now reports on the final block even when the last step is under 1%, so the display reaches 100%.

Tests should pin down that result.check matches what checkSamples gave on the same audio. They should also cover that keepAudio off leaves audio empty while numSamples and getAudioSeconds stay right, and that the blocks onBlock receives add up, in order, to the kept buffer. For the command, a streamed file should hold the expected frame count and channels, and --bits 8 should be rejected.